There is no way to send a typed query to a web search engine, so users cannot search the web from the launcher or pick which engine to use. I want a web search setting, with a sensible default search URL, that is kept in the saved settings file.

Today the options writer emits the `[set]` section in a fixed order: stay_open, uncapped, hide_on_focus, clear_clipboard, indexer and terminal, then the hotkey and monitor entries. WrittenFormInOrder pins that exact byte output, including the BOM and CRLF line endings, so any new option changes it. I am storing the search engine as a URL template with a `%s` placeholder for the query. That lets users point at any engine by editing one value, which is simpler than keeping a fixed list of engine names. It goes right after terminal, since both are strings that name an external target. The default is a Bing search URL.

Besides the writer, the options struct and the loader need the new field, and so does whatever code opens the browser. That code should probably percent-encode the query before putting it in place of `%s`. It also needs a plan for an empty value or a template with no `%s`; falling back to the default is one option. The test should pin the key's position and its default value in the saved form. A load round-trip test for a custom template is probably worth adding too.